When the relay gives up several waiting lines in a single exchange, because the server refused them or the game takes no more lines, the player hears the refusal message once per line. The player should hear it once per exchange, however many lines were dropped.

Today ReportRefusals drains m_outbox.TakeRefused() and calls OnLineRefused once for each refused line, passing the wire text and the RelayLineRefusal reason. The dialog's handler ignores both arguments and speaks the same Portuguese sentence each time. So when a game closes with two lines waiting, the player hears the sentence twice in a row. The repetition comes from the callback being per line, not from the handler. I would rather change the callback's shape than add a guard in the dialog. The component knows where an exchange ends, and a dialog-side flag would have to guess.

I'll replace it with OnLinesRefused, which takes the whole vector of RefusedRelayLine. It fires only when the vector is non-empty, so an exchange with nothing refused stays silent. Each entry keeps its own line and reason, so callers still get the detail. The dialog's lambda changes to the new signature and keeps its single sentence. The GameClosed component test should count reports as well as collecting lines. Two lines waiting when the 409 arrives, followed by one given later, should give the same three lines in the same order, delivered in exactly two reports.